The benchmark tool can only run everything for a generated classifier, or the catalogue scenarios alone. Someone working on the main window's key handling or painting has to sit through the import, edition, non-window and catalogue scenarios just to read the window_* lines. I want to be able to run only the window lines, at one size or several, still on a generated classifier. I also want a line that tells how much a plain full repaint of the window costs. Without that floor, the window numbers are hard to judge.

Today run() accepts --only with one value, "catalogue", and rejects any other. Any --only also excludes --db and --rows/--sizes. For each size, the loop calls prepare(), which generates the CSV, imports it and then runs measureEdition. After that it calls measure() for the scenarios without a window, then measureWindow(), and after the loop it runs measureCatalogue. There is no way to reach measureWindow without everything around it.

I am adding "window" as a second accepted value of --only. The window scenarios still need a classifier, so the generate and import steps in prepare() must stay. I will give prepare() an edition flag so the edition lines can be skipped. The call site passes !windowOnly. measure() and measureCatalogue are then guarded by the same windowOnly check. I prefer a flag on prepare() to a second, trimmed copy of it: the import, the source's database path and the password must stay the same for the window scenarios to measure the same thing. The CSV must still be removed at the end, and that happens whether or not edition runs.

The argument checks need care. For catalogue, --only still excludes both --db and --rows/--sizes. For window it excludes only --db, because the window scenarios run over generated classifiers only. The error text changes to match. The default of 500000 rows now applies when neither --db nor sizes are given, and only is empty or is window. Otherwise `--only window` with no --rows would generate nothing and print nothing. Catalogue alone keeps its empty sizes list, so the loop is skipped as before. The blank line after the loop still depends on sizes or database being non-empty, which is right for window too.

The second need is a floor for the window numbers. In the window runner, repaint(name) focuses the grid, processes events and settles the form. It then times a Shift key click, which changes nothing, plus m_form.update() and a settle. The note says it is the paint alone. It runs as window_repaint plus the suffix right after the list is shown in markAllAndDelete, before the mark-all step. That way it measures the same list the following steps use. Shift is a key the grid ignores, so the timing covers the key path and the paint, not the list logic. I should still check that no handler reacts to a bare Shift.

The usage text needs a line for `--only window [--rows N] [--seed S]`, saying it runs the window_* lines alone along with generate and import. The scenario description gains window_repaint_M, and notes that --only window skips the lines before the window ones. I write "--rows N" there, but sizes are also accepted, since the check only rejects --db.

For testing I would check a few cases. `--only window` alone should run at 500000 rows and print generate, import, the window lines including window_repaint, and nothing from edition, measure or catalogue. With --sizes, each size should get its own header and window block. `--only window --db X` should fail with the new message. `--only catalogue --rows N` should still fail. Any other --only value should report that "catalogue" or "window" is expected. A normal run should still print the edition and catalogue lines, now with window_repaint among the window lines.